The enum enumerators in the grid code don't follow one naming style. SortKind, DataGrid::Freeze and ValueKey::Group still use capitalised enumerators (Text/Value, None/Start/End, Text/Quantity/Address). Newer enums such as TextMatch already use lowerCamelCase (contains, equals, startsWith…). That makes the API awkward to read and easy to misspell. The scoped-enum enumerators should follow the lowerCamelCase convention everywhere, including in tests and benchmarks that name them. Sorting, freezing and value grouping should behave exactly as before.

Today DataGridModel defaults Job::sortKind to SortKind::Text. It picks sortRowsByValue over sortRows when the kind is SortKind::Value. It falls back to SortKind::Text in three places: when the two-argument sort() re-applies an order that is not in force, when the column is -1, and when dropColumns leaves no sort column. Nothing is wrong in the logic. The problem is that these enums spell their enumerators in PascalCase, while TextMatch in the same header already uses lowerCamelCase. Code that mixes both reads inconsistently.

I'm renaming the enumerators themselves: SortKind becomes { text, value }, Freeze becomes { none, start, end }, and ValueKey::Group's members are lowercased. I'm not adding aliases or keeping the old spellings around. Enum classes have no implicit conversions, so the compiler will report every stale use. I only have to rename the references, and there is no semantic choice to get wrong. In this file that means the five SortKind mentions. Elsewhere it covers the default argument of DataGrid::sortByColumn, the applySteps helper and the freeze tests, the benchmarks, the value-key encoders (groupBits calls and the stable_partition predicate in sortRowsByValue), and readsAsValue in the filter code. The order of the enumerators stays the same, so the tests' int(DataGrid::Freeze::start) casts still yield the same integers. One edge case needs a look: lowercase `none`, `start`, `end` or `text` might collide with a macro or a local name. The tests already declare locals called start and end next to the scoped names, which is fine because the enum is scoped.

No new test is needed. The existing sort, vsort, freeze and benchmark code must compile against the new names and pass unchanged. That shows value sorting, the text fallback after dropping the sort column, and frozen panes behave exactly as before.